Two copies of the program started at the same time use the same data folder. Neither knows about the other, so one can overwrite what the other saves and notes are lost. Only one running process should own the data folder. A second start should be able to tell that the folder is in use. A folder that cannot be locked, such as a read-only one or one where locks are not supported, must still open the notes. The reason should be logged rather than the user being blocked.

Right now DBUtil resolves the data folder from the environment through dataDirectory(). initDBDirectory sets the location, and resetLocation forgets it so tests can start the store many times in one process. Nothing stops a second process from opening the same folder and writing over this one's saves. I'll add holdDataFolder, which takes an advisory lock on a "zelvo.lock" file inside the folder before anything is written. It answers with a three-way FolderHold: Held, InUse when another process owns the lock, and Unheld when locking isn't possible at all. Unheld gets logged but does not block, because a read-only folder is no reason to keep the user from their notes. The lock is kept until resetLocation or process exit, so resetLocation now also releases it and its comment has to say so. I also want a dataDirectory overload that takes an environment lookup. That lets code compute the folder a second start of the program would use without touching this process's environment. The lookup is a std::function, so the header needs <functional>.

The test should pin four things. First, after Held, an independent platform::FileLock on the same file reports HeldElsewhere. Second, while another lock is held, holdDataFolder answers InUse. Third, once that lock is dropped, it answers Held again. Fourth, pointing ZELVO_DATA_DIR beneath a plain file gives Unheld and a log line containing "cannot be locked".